A Lua cost's source, and any chunk the cost's Lua code loads at run time, may be a LuaJIT binary dump. LuaJIT runs such chunks without verifying them, so a corrupted dump can crash the whole process instead of failing with an error. Costs should accept Lua text only. A binary source passed to build_lua_cost should be refused with a clear error saying binary chunks are disabled and the source must be Lua text. load, loadstring, loadfile, dofile and require inside the cost should refuse dumps the same way. Loading text must keep working exactly as before.

Right now a binary source is accepted. The test bytecode_source_is_loaded compiles "function f(s, c) return #c * 2 + #s end" in a separate state, dumps it, builds a cost from the dump and gets 12 back. The bad_bytecode failure case feeds "\x1bLJ\x02garbage" and only expects a message starting with CHUNK_FAILED plus "syntax error: ". So a malformed dump is caught only when LuaJIT's undump happens to notice it. A dump that is well formed but wrong gets executed, and nothing checks it.

The root cause is that LuaJIT does not verify bytecode. Any path that hands a binary chunk to the loader with mode "b" or "bt" is exposed. There are two kinds of path. One is the cost source itself. The other is every loader the Lua code can reach: load with a string or a reader function, loadstring, loadfile, dofile, and require through package.path. Sniffing the first byte for '\x1b' would not cover a reader function, which can split the signature across pieces. I also don't want to drop string.dump or the loaders, because text use of them is legitimate.

So I will replace the loaders with versions that always load in text mode and otherwise keep LuaJIT's arguments and results. That means the same chunk name defaults, the env table applied with setfenv, and nil plus a message on failure. A mode the caller passes can only narrow text mode. If it contains 't', the mode stays "t". Otherwise, for example "b", nothing is admitted, and LuaJIT reports its own "attempt to load chunk with wrong mode". dofile raises that message instead of returning it. require wraps the message, so in the Lua tests only its ending can be compared. Whether the Lua searcher in package.loaders goes through the replaced loadfile or calls luaL_loadfile directly still needs a look, and it probably needs its own text-mode replacement. The cost source gets a separate, clearer refusal: "safety error: binary chunks are disabled in safe mode; the source must be Lua text". That message belongs in the implementation next to LOADLIB_REFUSED, and the header comment on build_lua_cost should state that a binary source is refused.

On the tests, TEXT_LOADED checks seven things, and all seven bits summing to 127 must hold. It covers load with a name, "t" mode and an env; load with a reader function returning pieces; loadstring; loadfile with "bt" and an env, which proves "bt" still admits text; dofile; require from a temp file via package.path; and the exact syntax error text "text:1: unexpected symbol near '='", which proves the chunk name is preserved. BINARY_REFUSED_BY_LOADERS feeds a sound string.dump result to each loader, including a single-piece reader and "bt" mode. Each must fail with exactly the wrong-mode message, and require is compared by suffix.

The failure case becomes binary_source and expects CHUNK_FAILED + BINARY_REFUSED. Its final flag changes from true to false, which probably means the message is now matched exactly rather than as a prefix. The bytecode test flips to bytecode_source_is_refused. It still produces a valid dump, still asserts that the first byte is '\x1b', and now expects abort_message to return that same refusal. This pins down that even a sound dump is rejected, not just garbage.

I also need to confirm that the refusal happens before the chunk runs, so nothing from the source is left behind. That is consistent with the abort contract of build_lua_cost.